On the edit profile screen, the gender dropdown shows only the English words (Male, Female, Transgender) whatever language the user has picked. Thai users, and anyone using a non-English language, see choices they may not read easily. Outside English, each option should show the English word followed by the translation, for example "Male - ชาย". English users should still see the plain English labels. The saved value must stay the English word, so existing profiles and stored data keep working.

Today the gender dropdown on EditProfileScreen probably builds its items straight from the fixed English values and uses each value as its Text label. That is why the language preference has no effect on it. The value stored in the user record under fields::kUserGender is that same English string, and the existing test for an unknown stored gender depends on the stored value coming back unchanged. So I have to keep the item value and only change what is displayed.

When the language preference is not "en", I want each label to read "English - translation". When it is "en", the label is just the English word. Keeping the English part in the label is a deliberate choice: users who know the English term still recognise it, and the mapping back to the stored value stays obvious. Translating the value itself is the wrong approach, because saved profiles would stop matching the dropdown values. The language comes from the "language" key in shared preferences, so the screen has to read it when it builds. How the translated strings are looked up still needs a check against the rest of the localisation setup.

The test should run once per language, "en" and "th". For each, it sets the preference, signs in with gender "Male", and pumps a blank widget first so that a fresh screen is built. Then it opens EditProfileScreen, finds the DropdownButtonFormField under the "edit_profile_gender" key, and collects the Text data of every item. It should check the exact label lists for both languages, and check that the selected value is still "Male" in both, which shows the label change leaves values alone.